Adding an image file to the project decodes the whole picture at full size right away, on the UI thread. A large picture stalls the editor. Import should be quick. The picture should be decoded only when the item is actually shown, at the size of its display area, without blocking the interface.

When an image is added in addMediaFileSlot, the code stores the path. It also calls decodePicture, which runs a QImageReader that works out the format from the file's contents and puts the full-resolution result into item->image.pixmap. That work happens synchronously, on the GUI thread, at import time. It also keeps a full-size pixmap in memory for every imported picture, even though the pixmap is never saved. The image player now checks whether the pixmap is null. If it is null, the player asks for the file at the content area's size and waits in the background. A pixmap set here would skip that path entirely. So I drop the decode, store only the path, and add a comment saying where the decoding happens now. I remove the QImageReader include and the helper along with it.

Other code that reads image.pixmap probably needs a look, so it copes with a null pixmap. The header comment on ImageProperty should say that import leaves the pixmap null. A test should check that importing an image gives a record with the path set and a null pixmap. It should also check that such an item still displays once the background decode finishes.